The city–province tests break as soon as the schema gains another startup upgrade step dated after the one that links cities to provinces. Each test assumes an upgrade from the step before runs exactly that linking step and leaves the stored step at it. New steps are being added, for instance for expense-split keys and doubled manifests. The tests should keep checking the linking behaviour and stay correct whenever later steps are appended, without being edited for every new step.

Today the tests in CityProvinceTest compare `result.stepsRun` to a one-element list holding `LinkStep` (2027-01-02). One test also compares `result.storedAfter` to `LinkStep`. That only holds while the linking step is the newest entry in `Schema::startupUpgradeSteps()`. Other work is adding steps after it, judging by the new schema-upgrade tests for the bayarperjamaah key and the manifest key. After that, an upgrade from the step before runs the linking step and every later one, and the stored step ends at the last of them.

I would rather derive the expectation from the schema's own list than hard-code the new dates. A small helper in the anonymous namespace takes `Schema::startupUpgradeSteps()` and returns the slice from `indexOf(LinkStep)` to the end. `stepsRun` is compared to that slice, and `storedAfter` to its last element. This still pins the linking step as the first one run, and it states exactly what upgrading from the step before means. It relies on the list being in date order, which I should confirm. If `LinkStep` were ever missing, `indexOf` would give -1, and I think `mid(-1)` would return the whole list. The comparisons would then probably fail in a confusing way rather than a clear one, which is tolerable for a test.

The idempotence checks that `changes` stay empty only hold if the later steps also change nothing on the test database. I still need to check whether they report changes there. The count of 2 in `upgradeLinksOnlyUntouchedSampleCities` has the same caveat: if a later step reports a change on this data, I need to look at that count again.